The test helpers for reading and writing raw file bytes are called with capitalised names, ReadBytes and WriteBytes. The rest of the test code increasingly uses lower camel case, such as folders.file, DataFile::readEntries and ProgramFolder::resolve, so these helpers stand out. Across the test suite we want one naming style: the shared byte helpers should be readBytes and writeBytes, and every test that uses them should switch to those names. No test behaviour should change. The same expected bytes, including the CRLF line endings and the Latin-1 handling, must still be checked exactly as they are now.

In this test file, the DataFile tests use two shared helpers. ReadBytes gets a file's exact contents as a QByteArray to compare against. WriteBytes seeds a file with raw bytes. Everything else the tests call is already lower camel case: DataFile::rewrite, DataFile::append, DataFile::ensureExists, DataFile::readEntries, TestFolders::file and folders.program(). Only the two byte helpers use a leading capital. The other test files are moving to lower camel case in the same sweep, with NameGenerator::generate, AffixList::load and Startup::ensureWorkingFiles. Because of that, the helpers are renamed to readBytes and writeBytes everywhere at once rather than file by file.

This is a pure rename of call sites in this file. The helpers are shared, so the declaration probably lives in a common test header, which still needs a look. The rename has to land there and in every test file that includes it at the same moment. Otherwise the build breaks on an undefined name. I prefer a clean rename over keeping the old capitalised names as aliases. Aliases would leave two spellings in use, and the point of the work is one consistent style. I also leave alone calls to production code that keeps capitals, such as Helpers::FileExists and Helpers::CopyFile in the helper tests. Those belong to the code under test and are outside this rename.

The tests' meaning must not move. The rewrite/append test still expects "one\r\ntwo\r\n", then the added "three\r\n", then an empty file, then " \r\n" for a fresh file. The encoding test still writes "caf\xe9" as non-UTF-8 input and expects it re-encoded as UTF-8. The failed-rewrite branch still expects "old\r\n" to survive, with only kept.txt in the folder. The ensureExists test still expects "\r\n" for a new file and "keep\r\n" to stay untouched. I change only the identifier, never the byte literals.

No new test is needed. The checks are that the whole test suite compiles and that every existing assertion passes unchanged. A leftover ReadBytes or WriteBytes anywhere would fail to build, so a project-wide search for the old names is worth doing before I finish.